The schema is moving to a third version so that answers and exam results can travel between the learner's machines. The upgrade test for older stores builds a store with the current code, so it no longer starts from a true first-version store. The test helpers need a way to produce a genuine second-version store, history included.

The fixture writes a store through the current code, which will soon create version 3: the machines table, the origin and seq columns on answers and exams, typed_on and event_first on answers, and two unique indexes on origin and seq. The upgrade test then recreates the old resume table and expects the store to be upgraded. With version 3 in place, that store would already carry the new columns, so the test would not check the real migration path.

I'll add a helper next to Rows that opens the file read-write and undoes version 3. It drops the two indexes first, because SQLite won't drop a column an index uses. Then it drops the machines table and the new columns, and sets user_version to 2 so the version 3 step runs again on open. The test also has to expect kSchemaVersion rather than a literal 2. Rebuilding the tables by hand would be more fragile than dropping columns.